The store-reload benchmark reports a single "GUI blocked" figure: the longest gap between event-loop passes during the whole reload. That number mixes the cost of handing the finished rows to the GUI thread with ordinary idle waits while the catalog thread builds rows, so it says little about whether publishing stays under one frame (16 ms). I want the benchmark to report the publication's own cost as its own counter and still report the longest stall of the whole reload. The total wait per iteration should keep being measured from the reload's start until the rows are published.

Right now BM_StoreReload starts a zero-interval QTimer probe and keeps the maximum nsecsElapsed between shots in longestStallNs. It reports that as gui_blocked_ms. While the catalog thread builds rows, the GUI thread is mostly waiting on its event loop, and some of those waits can show up as long gaps. So this maximum is not the publication's cost, even though the header comment says it measures how long the GUI thread was kept from its events. The publication is the step we care about against the 16 ms goal.

The gap we want is the one that spans the moment itemsVersionChanged fires. I'll set a published flag in that signal's handler. The next probe shot after it then measures a gap that contains the publication, and I record that gap as publicationNs. Only then does the probe quit the loop. Today the loop quits straight from itemsVersionChanged, so that gap would never be measured. Moving the quit into the probe fixes this. Because of that, the QEventLoop, the total timer and the connection now live outside the per-iteration scope, and published is reset at the top of each iteration. The iteration time is still set from total inside the itemsVersionChanged handler. That keeps the manual time ending at publication, not at the later probe shot.

In the probe I read the gap first and restart sinceTick immediately, then update the maximums, so the bookkeeping doesn't leak into the next gap. publicationNs takes the max across the five iterations, like longestStallNs. One edge case: if itemsVersionChanged fired more than once per reload, published would already be true and the first probe shot after any emission would end the loop. I assume one emission per reload. Restarting sinceTick and the probe each iteration keeps drain's time out of the figures.

Outputs change: gui_blocked_ms becomes longest_stall_ms, and publication_ms is added. Anything that reads the old counter name probably needs updating. The header comment should describe the publication cost instead. Running the benchmark should show publication_ms no larger than longest_stall_ms, and ideally under 16.